Today the programs read and write config.xml next to the executable. An installed copy sits in a read-only system folder, so users cannot save settings, and catalogue additions fail there. When installed, each user should get their own config.xml under $XDG_CONFIG_HOME/hydrix. It should be seeded from the shipped file, and a newer package's texts should still reach an older user copy.

Right now DefaultConfigPath returns ProgramFolder() / "config.xml", and RunCatalogueCommand, hydrixctl and the main window all build a ConfigFile from that one path. That only works in a build tree. Just swapping in a user path would lose the shipped catalogue, because a fresh user has no file yet. So I want a location that carries both the user's file and the shipped defaults. The header needs a DefaultConfigLocation that returns the ConfigXmlLocation for the current Layout. RunCatalogueCommand should take that location instead of a bare path. DefaultConfigPath stays as the location's file, since TakeConfigOption still works on paths.

One edge case is hydrixctl --config. A file named there should be used as it is, with no defaults, so the caller resets the location when the path differs. The catalogue test fixture then passes {path_, {}}. A test should pin that a named file behaves as before. It should also check that, with defaults, a query reads the shipped text without creating the user file.